In the kit simulator window, the push switch and the sound sensor drawn on the kit picture cannot be operated directly. The only way to press the switch or make a sound is through the side panel controls. Pupils should be able to click the drawn switch, holding it down for as long as the mouse button is held, and click the drawn microphone to make a sound. The picture and the panel must stay in agreement.

Today KitPicture only paints. It draws the sound sensor at (296, 250) and the push switch at (300, 310) on a 640×420 canvas that is scaled and centred in the widget. It has no mouse handling, so the only input comes from the KitWindow radio buttons and the sound button. I will pull both centres out as shared constants so that drawing and hit-testing cannot drift apart. I also need a mapping from widget to canvas coordinates that uses the same min-scale and centring as the paint code. That is worth checking against paintEvent. A radius test around each centre then tells me whether a click landed on the switch or the microphone.

I want the picture to emit signals instead of calling the driver, because then KitWindow stays the single path to the kit. For the switch I route the signal through the radio buttons, so the panel shows the change and the existing toggled handler calls setSwitch. That means twoChoices has to hand back its buttons. On left press, clicking the switch sets a holding flag, and the switch is released on the left-button release even if the cursor has moved off it. This avoids a switch that stays stuck down. Clicking the microphone flashes the sensor and emits a signal connected to hearSound. Tests should cover press and release, a drag off the switch before release, clicks just inside and just outside each radius, and a resized widget.